When the host's own INI file cannot be used, the host says nothing useful about it. A file saved as UTF-16, an empty file, a file with no settings at all, or one with no language in [main] fails later, with a complaint about missing message texts. The host should name the file and say plainly what is wrong before anything else happens. Integer settings that are left out should take their defaults rather than stop the host. A config file that cannot be saved should appear, once, in the final error report, and the other files should still be saved.

Today the own INI is attached in the constructor, and nothing checks whether it is a usable INI before the message texts are loaded from the language it names. If the file is UTF-16, empty, or lacks `language`, the first failure the user sees is probably about texts the container cannot find. That message points away from the real cause. I want a check that the host can run before the texts are needed. It returns an empty string when the file is fine and otherwise a fixed English text naming the path. Fixed English is needed because there are no localized texts yet at that point. The text reuses the "Configuration manager crashed" wording that the other early failures use.

The order of the checks matters. Zero bytes come first, because a UTF-16 file would otherwise just look like a file with no settings, and "save it as UTF-8" is the advice that actually helps. Next is a file with no settings at all, which covers empty files, files holding only comments or a bare section header, and binary garbage such as a PNG header. Last is a missing or empty `language` in [main]. That check has to ignore case, so `[MAIN]` with `Language=russian` passes. I rely on TIniFile to report whether it holds zero bytes and whether it holds settings.

Integer settings read through ReadIntLimited are the second problem. A key that is absent, blank or empty reads as empty text. ParseConfigInt turns that into 0, and 0 is probably outside ranges like 150..10000 for MaxLines, so leaving a setting out stops the host. I want ReadIntLimited to take an optional default for a key that no file holds or that is only blanks. Without a default it should give 0 moved into the range. Only a value that is actually present and out of range stays an error. I'll pull the blank test out of ParseConfigInt into a small IsBlank helper so both places share it. The console settings then get their defaults, 1000 lines and a threshold of 1024.

Saving happens only in the destructor, and the destructor probably runs after the final error report has been built, so a save failure can be lost or show up late. I'll move the loop into an explicit WriteBack that returns whether everything was saved. The destructor calls it only if nobody has called it yet, so a failure is recorded once. One file that fails must still not keep the others from being saved. The save message also goes through ChooseLiteral and Format so that Russian users get it in Russian.

In the save test I need to restructure the existing case. It has to call WriteBack directly, check that it returns false, check that b.ini was still written, and check that the error text starts with the expected save message. After destroying the manager there must be no second error; probably JoinErrors has already drained what was recorded, so the count is zero. Then I remove the blocking directory and check that a fresh manager saves and returns true.

The tests should pin down each problem case by substring, and the quoted path. They should cover a usable file giving an empty result, defaults for absent, blank and empty keys and for a missing section, clamping of 0 into ranges below, around and above zero, and no errors recorded by any of these reads.